When a backup written by a later version holds an item of a kind this version does not know under the same name as an ordinary file, loading the backup lets that item take over the file's node in the tree. Ticking the name then points at the unknown item instead of the file, so the file cannot be restored that way. The node of a name should stay the file's, and an unknown item that has a name of its own should keep its own node.

Today LoadItems calls SetItemData on the node returned by AddItemPath for every item it does not skip with "Cannot add file to file list!", in archive order. When two items share a name, the last one wins the node. If that last one is a later version's record of unknown kind, the node now refers to something restore can only fail, and the file stored under that name is hidden. The node should stand for the item the archive itself finds by the name. The ZipEx test expects FindZipItem("/same") to return the known-kind file whichever of the two comes first. So I set the item data only when FindZipItem(name) == i or the item's kind is known. That still lets the newest known copy take the node. It also keeps an unknown item on a node of its own, which then fails when restored, as it should. Restore handling of unknown kinds in NewestCopies and RestoreItem also needs adjusting so such an item never counts as a copy of the file.

For this file, the test crafts three empty records: "/same", "/same" again, and "/alone". It gives the second and third an unknown kind (7) and loads the archive. It pins down that the tree has three nodes, that node 0 holds item 0, and that node 1 is left at -1, so "/same" stays the file's. Node 2 holds item 2.